The ECC200 library offers no way to ask for smallest-stream encodation, GS1 data with FNC1, an ECI designator, or rectangular sizes in the automatic size choice. Callers need these as per-symbol settings through a public SetOption_ECC200 call. The settings must be off by default and reset by Clear_ECC200.

Today a Symbol carries the matrix, the scheme, the size index, the marks, a tag and the WrittenExtent bookkeeping, but nothing for these extensions. I want the four settings stored together on the Symbol as plain int32 fields, so that a zeroed struct means every default: look-ahead encodation, no GS1, no ECI, square sizes only. That lets Clear_ECC200 reset them with a single empty assignment. The ECI ceiling goes beside the struct as kMaxEci, 999999, so the range check and the later encoder read one constant.

I prefer one SetOption_ECC200 taking an option number and a value over a separate setter per feature. It keeps the exported API small and leaves room for more options. Each value is validated per option. An unknown option or a value out of range returns 8 with the bad-parameter message. A successful set clears encoded, because any cached result is stale. The encoder and the size selection probably still need to read these fields, and that needs a look. Tests should cover the defaults after creation and after Clear_ECC200, rejection of ECI -1 and 1000000, acceptance of 999999, rejection of an unknown option, and that a stored result is invalidated after a set.